The drawing reads back its own shown values, such as sizes in millimetres, with its own ad hoc conversion. These readings can disagree with how the parts were produced, for example with grouping or other separators. Values on the drawing should be read by the same number rules the parts used, so the two always agree.

Right now `shown` looks up the field in `set.texts` and returns 0 when it is missing. Otherwise it turns the text into a QString, replaces every occurrence of `set.sep` with a dot, and calls `toDouble`. That is its own small parser. It only knows about the decimal separator and nothing else. `toDouble` also returns 0 silently on anything it can't read, so a value the cut parts produced could come back as a different number or as zero. The fix is to use the project's existing number parser, `calc::ParseNumber`, passing the same `set.sep`, and to cast the result to double. Then drawing and parts share one set of rules. That means including `calc/numtext.h`.

The missing-field case should still give 0. I keep that as a conditional expression. Whether QString is still needed elsewhere in this file needs a look before touching includes. I should also check what `ParseNumber` does on malformed text, since `toDouble` used to swallow it. A test should take texts written by the parts' formatter, including negatives and whatever separator `sep` holds, and check that `shown` returns the same numbers.